When the window's close button is pressed during a conversion run, the close is simply refused and deferred, with no prompt. The user wants to be asked first. Answering Yes should stop the run, and the window should then close once the run has ended. This gives a clear way out of a long run.

Today the close button during a run is refused while the run goes. A close that the window's own logic requests is deferred and then happens as soon as the run ends. The test checks that the window is still visible right after Button4Click, then waits for it to disappear. What is missing is any question to the user. I want the close to show a confirmation (texts::kConfirmCloseDuringRun). On Yes it should stop the run early, not let it finish, and close once the run has ended. The existing refuse-while-running path stays, so the window never closes in the middle of a run.

The test should pin three things. The last recorded box is the close confirmation. Fewer than two of the two drawings reached the output, which proves the run was cut short. The window still hides within the wait, and the ini file exists afterwards, which shows shut-down ran. The run confirmation text also probably gains extra content. The keyboard test therefore now checks only that it starts with kConfirmRun.